When a form has no icon of its own, the title bar and the task switcher show the built-in default icon as a blurry scaled-down copy of its large image. The default icon resource already contains an image made at the small-icon size, and that image should be the one shown. A form given its own icon should keep using that one image for both places. The window should look crisp at the system's small-icon size, not scaled from a larger image.

Right now CreateFormWindow loads the default icon with LoadIconW when Icon is null, then sends that same HICON to the frame window as both ICON_SMALL and ICON_BIG. LoadIconW gives back the large image from the resource group, so the small slot gets the large image and the system scales it down. That scaling is the blur. The resource group has a small-size image, but nothing ever asks for it.

I'll move the icon setup into a member, ApplyFrameIcons(HWND frame), and declare it in the header. When the icon in use is the default one, it also loads the same resource with LoadImageW at SM_CXSMICON by SM_CYSMICON and sends that as ICON_SMALL. Icon still goes to ICON_BIG. I use LR_SHARED so the small handle, like LoadIconW's, is owned by the system and never has to be destroyed. Nothing new has to be cleaned up in the destructor. To decide whether Icon is the default, I compare it with a fresh LoadIconW handle. A shared load returns the same handle every time, so the comparison holds even on a later call after Icon has already been filled in. A program's own icon is left alone and used for both sizes, as it is today.

If LoadImageW fails, the code falls back to Icon for the small slot, which is the current behaviour. CreateFormWindow then just calls the helper with GetFrameWindow(). A test should check that a form with no icon gets a small icon of the system small-icon size that differs from its big icon. It should also check that a form with its own icon gets that same handle in both slots.